A browser page that talks to the service over JSONP can only send a face photo as base64 in the URL query. Such photos run to about 1.5 MB, and nothing checks today that the running service accepts a request line that long and passes it on to the face comparison. Nothing checks either that a URL past the request-line limit gets a clean 431 answer instead of a hang, a dropped connection or a call to the face program. Both behaviours need coverage against the real service started as a program over HTTP/1.1.

The test fixture already has one test that runs QorCard as a real program. TheServiceKillsTheChildWhenItEnds picks a free port, writes a config.ini with the webapi port, a disabled socket.io port, a second free port for HTTPS, and the Access settings. It then copies main.ico into the work directory, forks, and execs the binary. All of that setup sits inline in that one test. I now need a second test that starts the service the same way, so copying the block would give two versions that drift apart. I'm moving it into a fixture member, startService(port), which returns the child pid and leaves stopping the service to the caller. The config, the exec path and the _exit(121) fallback in the child stay as they are.

One detail has to change when the setup is shared. copy_file of main.ico throws if the target already exists. Whether the work directory is fresh for every test depends on the fixture's setup, which I still need to check. Passing copy_options::overwrite_existing costs nothing and removes that dependency.

The new test needs a base64 photo of about 1.5 MB. A real photo from the test data might be too small, and smooth images compress well. So I generate pseudo-random noise with a simple LCG, encode it as JPEG at quality 100, and grow the side by 64 from 512 until the base64 reaches 1,500,000 characters. Noise at full quality keeps the JPEG large, so the loop should end after a few steps. The test is only meaningful if the payload is still under the request-line limit. I assert that b64.size() is below qor::http::kRequestLineLimit minus 64, which leaves room for the method, the path and the "image=" key. That means including platform/http/limits.h, so the test reads the limit from one place instead of hard-coding a number.

With the service started, I poll /api/Version every 50 ms, up to 400 times, until a status comes back. Then I send the large GET to /api/FaceMatch and expect status 200, a retcode of "0" in the JSON, and exactly one request recorded by the fake face program. If the retcode is wrong, the message shows the start of the body so I can see why.

The second half covers going over the limit. A normal client helper might refuse or reshape a URL that big, so I use RawConnection and write the bytes myself: a path longer than kRequestLineLimit, HTTP/1.1 and Connection: close. The server should close within 10 s, the reply should start with "HTTP/1.1 431", and the face program's request count should still be 1, which shows that oversized input never reaches the comparison. The sizes on either side come from the same constant, so the test follows the limit if it is ever tuned.

At the end I send SIGTERM and poll waitpid with WNOHANG for up to 1000 × 10 ms. I expect WIFEXITED, which also confirms a clean shutdown after a large request. The existing kill-the-child test keeps its own body after the service starts and now only calls startService. Whether the server itself already enforces the limit with 431 is a separate matter. If this test fails, that code needs a look.